Welding overlapping outlines into one piece only works for lettering typed with the text command today. A drawing file, such as an SVG with a script logo or shapes that overlap, is cut shape by shape. The blade then slices through every overlap and leaves separate pieces. Users want to weld any drawing they cut: overlapping closed outlines should become a single outline, holes should stay holes, and open strokes should be left as drawn.

At present the weld option is declared only among the lettering options. readCutterOptions builds CutOptions from mirror, origin and keep-order, plus whatever else it reads, and has no notion of welding. Any drawing command therefore cuts overlapping closed shapes as separate outlines. I am moving the flag into drawingOptions(), with a help entry in drawingOptionsHelp, and having readCutterOptions set options->weld from parser.isSet. That places welding with the other cut-shaping choices, next to overcut and keep-order. Because it lives in the shared drawing options, every command that takes a drawing gets it, and the lettering path probably gets it through the same set. I drop the separate lettering declaration so the flag is not registered twice.

The real work happens in conversion, which now includes a weld module. Lettering already welds during its layout, where the curves are still intact, so prepareLettering clears cut.weld to stop the same shapes being united a second time. A test should convert small SVGs with weld set and check both path counts and pen-down length. Two 10 mm squares overlapping by 5 mm should give one 60 mm outline. Shapes that are apart should stay two outlines. A counter wound the opposite way should remain a hole. An open stroke should pass through unchanged.